Tests that build temporary question banks are slow, because every user and start password they write is hashed at the full interactive cost. The test suite keeps growing, with many new cases for rejecting bad paper settings. I want bank-building helpers to be able to write passwords with a cheap hash. Production callers that don't ask for this must keep today's full-strength hashing.

Today the BankWriter's addUser and setPaper always call PasswordHash::hash with only the password. Every fixture bank built through BankBuilder::build therefore pays the full hashing cost for each user and for the start password. That adds up quickly once a data-driven test creates a fresh bank per row, as the growing paper-validation cases do. I want the caller to choose the cost. PasswordHash already exposes a Cost with Interactive and Minimum levels, so I'll add a trailing cost parameter to both functions and pass it straight to hash.

In the header I'll default the parameter to PasswordHash::Cost::Interactive. Existing production callers keep compiling and keep today's strength, and only the test builder opts into Cost::Minimum explicitly. I prefer this to a global switch or a separate test-only hashing path, because a global switch could leak into real use. The header will need to include PasswordHash.h for the enum. Hashes made at the minimum cost still have to verify through the normal login and start-password checks, so the fixture tests that log in remain the real check. It's probably worth a test that a Minimum-cost hash verifies with the right password and fails with a wrong one.